Dragging a rubber-band rectangle repaints the whole layer image on every mouse move, and the rubber line works out its repaint area afresh from its vertices each time. Large images make these drags sluggish. Only the area the previous outline or line actually covered should be repainted, and it still has to be fully erased.

Right now `restoreOriginals` restores the saved pixels. It then rebuilds a bounding box from `layer.vertices`, padding each span by half of `strokeWidthNow` plus one. If that box comes out empty, it notifies the full image. `drawRubberRect` does not use it at all. It restores the saved pixels itself and, whenever anything was saved, notifies `img.rect()`, so every move repaints everything. The cause is that nothing remembers where the drawing went. I'll keep a `touched` rectangle on `Layer`. `beginStroke` clears it. `addVertex` grows it by the same padded area it already notifies. For the rectangle, it is set to `spanOf(p0, p1)`. One `restoreTouched` then restores the saved pixels, notifies just `touched`, and resets it.

That shared helper should not also clear the trace and vertices. That was the old function's job, so `drawRubberLine` has to do it itself now. The call sites in `finish` that take the outline away also need a look. The old code skipped the notify when nothing was saved. I need to check that `notifyChanged` with an empty rect does nothing harmful. The header also gains a declaration for the status-bar undo/redo text, and that needs its definition elsewhere. A test should drag a rectangle, shrink it, and check that the old outline is fully gone. It should also check that the repainted area stays within the previous outline's box.